The ProximityRadius table test still requires that a zoom of zero gives a radius of zero. That expectation no longer matches how zero zoom is meant to be handled, so the test should stop asserting it. The table also carries a redundant case, and its large-input case does not say what it is there to check.

The table pairs metres, scale and zoom with an expected radius. The cases show rounding (99 at scale 2 gives 50, 97 gives 49), a half zoom doubling the result, a zero scale giving 0, and a huge input clamped to 1 << 24. Two entries add little or get in the way. The {100, 2, 1, 50} case repeats what 99 → 50 already covers. The {100, 2, 0, 0} case fixes zero zoom to a zero radius, and zero zoom is no longer meant to be defined that way.

I drop both entries. I keep the rounding, half-zoom, zero-scale and clamp cases unchanged. I also note next to the 2e9 / 1e-9 case that it checks the result stays bounded rather than overflowing an int, because that is the point of having it.

What ProximityRadius should now do at zero zoom still needs a look. Once that is settled, it probably deserves its own test rather than a row in this table.